On the Node Skeds setup page, the check boxes sit against the left edge of their grid cells, off-centre under their column headers. The day columns also take widths that depend on their own short labels, so the row of days looks uneven and does not read as one set. The boxes and headers should line up centred in each column, and every day column should be equally wide, so the schedule grid is easy to scan.

The NodeSkedsPage constructor builds a QGridLayout. A `header` lambda puts a QLabel in row 0 for each column: Node Call, Auto, the entries of kDayLabels, then DTMF. The `box` lambda adds a QCheckBox per row. Both call addWidget with no alignment, so each widget fills its cell and draws its contents at the left. Each day column then sizes to its own header text, which gives uneven widths.

My fix has two parts. First, I pass Qt::AlignHCenter in both lambdas, so headers and boxes centre in their columns. That also centres the text-only headers such as "Node Call". I accept that for a consistent look. The line edits come from the `edit` helper and stay as they are. Second, I give all day columns the same minimum width instead of letting them size to their content. I measure each day label with fontMetrics().horizontalAdvance and keep the widest. I add 8 pixels of padding and apply the result with setColumnMinimumWidth. I am not setting column stretch factors, because stretch would spread extra window width into the day columns and could still leave them uneven.

After the headers run, `column` points one past DTMF, so the first day column is column minus 1 minus the size of kDayLabels. I will include algorithm and iterator for std::max and std::size. A test should check that the day columns' minimum widths are all equal and at least as wide as the widest day label. It should also check that the check boxes are added with horizontal-centre alignment.